The progress bars for saving and opening grid files do not track the real work. Saving counts only the rows as they are written, so the earlier checks on a large sheet and the final sync are not reported, and the bar stalls or jumps. Opening sizes its bar from the file's byte count. Both bars should advance smoothly from start to finish, and cancel should be honoured throughout.

Today the save path calls StartProgress with sheet.RowCount() as the total. That only fits the row loop in WriteCells. The size bounds pass runs before it, and so does the full count for a sheet near the limit, and the commit's sync runs after it. None of these report anything, so the bar sits still, and Bounds cannot be cancelled. The open path reads QFileInfo(name).size(), caps it at GridFileLimits::MaxBytes so it fits an int, and uses that as the total, because the loader reports bytes read. Each command has to guess the unit of the loader or saver it calls.

I am moving the weighting into the grid file code. A save becomes a set of passes (bounds, count, writing, commit), each taking a fixed share of one scale and checking cancel, and loading reports on the same scale. Both commands then start their progress with that shared total. The QFileInfo lookup goes, and so do the includes for it and for std::min. I am not keeping per-command totals with the loader rescaling to them, because only the file code knows how much each pass costs. An empty sheet and a missing file no longer give a zero total. Tests should check that the bar only moves forward and ends at the total for both save and open, and that a cancel during the bounds pass leaves cancelled set and saved false.